Each reader builds its own "duplicate name" and "unknown arc" failures by hand, and so does the subnet planning. The wording and exit code are copied in many places and can drift apart. The PNML nodes code should raise these errors the same way the other readers do, so every format reports the same text.

Right now PnmlNodes::AddNode throws MakeFailure(kExitBadInput, "duplicate name: " + id) when ids_ already holds the name. ResolveArcs builds "unknown arc: " + source + " -> " + target from Written(arc.source) and Written(arc.target) and throws that. The NDR and NET readers and both subnet planners spell out the same strings, and each planner has its own local Unknown helper. I am moving all of them onto shared helpers in a new formats/bad_input.h: DuplicateName(name), UnknownArc(source, target) and a generic BadInput(prefix, name). In this file that means including the header and replacing the two throw sites. I prefer a shared header over one more file-local helper because the planners already duplicate Unknown.

The text and the kExitBadInput code must not change. A test should pin the exact message for a duplicate PNML id and for an arc whose ends don't resolve, "unknown arc: a -> b", and check that it matches what the NDR reader gives for the same fault.